Validation mishandles content models that are not deterministic. The matcher is greedy and never backtracks, so a model like (a*, a) rejects valid content such as two a elements. A choice where both alternatives succeed is treated as an error even when the document conforms. Nondeterminism should instead be a warning, given once per element type, while the content is still matched in full. Validating very deeply nested documents also needs to work, with entity references, IDs and undeclared elements at the bottom, without exhausting the stack. Both cases need regression tests at the document level.

Today contentModelTest matches greedily and never backtracks. When two alternatives of a choice both succeed on the same input, it raises EParserNondeterministic_Element_Content_Model_Err, and element validation turns that into an error report under the choice's class. So (a*, a) can never accept "a a", because the star eats both names. A conforming document is failed for a property of its DTD, not of its content. XML treats a nondeterministic model as something to flag, not as a reason to reject content that fits it.

The fix has two parts. Matching has to take the longest run of names the model really accepts. Determinism becomes a separate question, answered by a deterministic() check on the particle. Backtracking is the obvious way to get full matching, but it is exponential on nested repeated choices such as (((a | b)* | b)* | b)*, with a stray name at the end. So I compile the model into a position automaton and run the names through it. Time then stays proportional to the names times the model. When a model is not deterministic, validation reports it through a new warning path, reportContentModelWarning. That path mirrors the error one: it does nothing without a handler, and it swallows the program's own exceptions the handler raises. The command-line front end's handler also needs to print such a warning with the warning severity word, even though the class itself has error severity.

Some cases must come out right. (a | a), ((a, b) | (a, c)) and ((a | b)*, b) are all ambiguous yet must match their content. (a* | b), (a | b) and ((a, b) | c)+ are deterministic and must not warn. The warning should come once per element type, with the element name as the code. It should not come once per instance, so three r elements give exactly one warning. Validation must still return true when only warnings were raised.

Separately, deep documents are a concern. The new test's premise is that one call per level overflows a default stack at 200,000 levels. The validation walk over elements, entity references and ID/IDREF collection probably recurses per level today, and that still needs a look. Wherever it does, I turn it into an explicit work list. At the bottom of the test document there is an entity reference, an ID and an IDREF to it, and in one variant an undeclared element c. Resolving the reference and recording the ID must still happen there: idList() should count exactly one entry. The undeclared-element variant should fail validation with two errors.

Existing tests also change with this. The content-model unit test that expected the nondeterministic exception becomes one that checks matching and deterministic() side by side. The shared RecordingErrorHandler gains a warning list, so tests can tell errors and warnings apart.

In the element validation test file I add a handler that keeps errors and warnings separate as "class:code" strings. One table-driven test builds a doc of three r elements for each model. For every model it checks that validate succeeds, that no errors come in, and that the warnings are exactly "EParserNondeterministic_Element_Content_Model_Err:r" when the model is ambiguous, and empty otherwise. A second test builds the two 200,000-deep documents. It checks the return value, the error count (zero or two) and the single ID. The test also needs validation not to overflow the stack.